The 1 MiB-plus-slack request head limit is written out separately in three places: the HTTP/1 connection's buffer check, the HTTP/1 head parser's header limit, and the HTTP/2 max header list size. They can drift apart. Over both protocols, a head should be measured against one limit that is defined once.

Today the HTTP/1 connection keeps its own `kHeadLimit`, set to (1u << 20) + 4096. While reading the head, it returns `too_large` once `buffer_.size()` goes past that value. The head parser calls `header_limit` with the same number written out by hand, and the HTTP/2 side sets `kMaxHeaderListSize` to it a third time. Nothing ties the three together. If someone changes one, HTTP/1 could reject a head by buffer size that the parser would still accept, or the two protocols would start answering 431 at different sizes.

I'll define one inline constant next to the request head parser, since the parser is what enforces the limit. All three places will use it. In this file I drop the local constant and compare the buffer against the shared one; the comparison stays strictly greater-than, so the behaviour is unchanged. The HTTP/2 file needs the parser header included. A test should pin down that a head just over the limit gets `too_large` (431) on both protocols, and one at the limit does not.